The schema test that checks the catalog's one-time repair markers will be out of date once startup records which menu layout format the catalog holds. It should expect that format entry alongside the existing repair markers, so the test keeps pinning catalog_meta's exact contents.

Today OneTimeRepairsRunOnlyWhileTheirMarkerIsMissing reads every row of catalog_meta ordered by key and expects exactly two: sales_department_seeded|1 and tax_rate_standardized|1. The canonical menu layout work, with EnsureCanonicalMenuLayout and the new conflict recovery, probably stores a format marker in catalog_meta once the grid layout is in place. That means a fresh start will write a third row, and this exact-match assertion will fail even though nothing is wrong.

I keep the full ordered comparison rather than filtering to the two repair keys. A stray or missing meta row is exactly what this test should catch, and the format marker is part of what a clean start leaves behind. The new row, canonical_menu_layout_format|ZELKO_GRID_16X10_V1, sorts first by key, so it goes at the head of the expected vector. The later checks, where rates set after the repair survive a restart, still need a look, in case a restart rewrites the format row.